In the tile coverage report, each missing terrain combination is a row with a small coloured sketch and the caption "Combinazione senza tile". When two or more terrains of a set share a colour, different combinations draw identical sketches and carry identical text. The user cannot tell which row creates which tile, and screen readers give every row the same name. Each row should read apart from the others. Where colours clash, the visible text should name the terrains. The tooltip and accessible name should always say which terrain lies in which part of the tile.

Today a row for a missing combination carries `Text` "Combinazione senza tile", plus the sketch data (`Center`, `Bits`) and the action caption "Crea". The only thing that separates two rows is the sketch, which paints each cell with its terrain's colour. Terrains that share a colour therefore draw alike. Take a set with two terrains named "Acqua" and a "Mare", all of colour 2: rows whose sketches look the same are indistinguishable both on screen and for assistive technology.

I plan to add a `Detail` string to each missing-combination row. It is always filled, and it lists the sketch's coloured cells in reading order (top left, top, top right, left, centre, right, bottom left, bottom, bottom right), each written as place, colon, terrain. The visible `Text` only gains the terrain names when terrains of the set share a colour. The usual case, distinct colours, keeps its short caption, and the long spelled-out form goes to the tooltip and accessible name. I don't want to recolour terrains automatically, because colours are the user's choice and a clash may be deliberate.

Names can clash as well as colours, so each terrain's label gets its index, "Acqua (0)", when another terrain of the set has the same name or when its own name is empty. A value past the end of the label list needs a fallback rather than an out-of-range read. Cells with a negative value are skipped, both in the names and in the places.

Other parts have to move along. `GroupRowsByWhatTheyCreate` has to compare `Detail` when deciding that two rows are the same. When it merges rows, it has to add the "(n volte)" count to a non-empty detail as it already does to the text. The window needs to put the detail into the label's tooltip and accessible name, and into the sketch's accessible name. A screenshot of the one-colour case would help review.

The tests should pin these down. The existing first row keeps its text and gains the detail "Combinazione senza tile: al centro: Muro". I then add a corners set of "Acqua", "Acqua" and "Mare", all of colour 2. Over its missing rows, the sketch look paired with the text must be unique, giving 255 distinct entries, and every detail must be unique. One row pins the exact format: top left 1, top right 2, bottom right 0, bottom left unset. Its text must read "Combinazione senza tile: Acqua (1), Mare, Acqua (0)", and its detail must list the three places in reading order, separated by semicolons. That checks the ordering, the index labels for shared names, and that unset cells are skipped.